When mission control opens a mission's briefing, the front end has no briefing screen to build or enter. The campaign flow of shop, briefing, arming and launch cannot be finished. Opening a briefing should show that mission's briefing, with its events loaded and ready for input.

The screen factory's CreateScreen switch handles MissionControl, InventorySelect and Options, along with the kinds above them. Every other kind goes to CreateLeastScreen. EnterScreen works the same way and sends unknown kinds to EnterLeastScreen. Briefing has no case of its own in either switch. I need to build a MISSIONBRIEFING from name, image and flag, as the other screens are built. On entry I need to hand it the argument so it loads that mission's map events through LoadMapEvents, then give it focus so clicks like "arm" and "launch" reach it. I could push this into the least-screen fallback, but the briefing ties in closely with mission control and the arming screen, so I want it handled here next to them.

One thing still needs a look: whether the fallback currently claims Briefing too. If it does, that copy should go so the screen is not built twice. The test to pin this down is an end-to-end scripted run. From mission control it opens the first briefing, clicks arm, loads missile racks on the arming screen, goes back to the briefing and launches. It then checks the squad file the launch writes.